The command registry has only a placeholder comment where the audio device commands belong, so neither scripts nor the page can open the audio settings or ask what device is running. "audio.settings" and "audio.status" should be available like the other commands, so device handling can be driven and checked.

In registerCommands the clip commands are registered with addUndoable and the rt commands with add. Between them sits a comment naming audio.settings and audio.status, but nothing is registered, so a call to either name finds no handler. The header now declares audioSettings() and audioStatus() as members taking no arguments, next to audioApplyTempo() and rtStart(). I register both with plain add, not addUndoable, because opening a dialog or reading device state does not change the document and should not create history entries. The lambdas ignore their argument and forward to the members. I leave the shortcut strings empty, as the rt commands do.

The handler bodies still need a look. audioStatus should report the current device name and ideally whether opening failed. A test with the null device options can list extra device names, move defaultDeviceIndex and refuse one name. It should pin down that audio.status follows the default output after a housekeeping tick, and that a refused device shows up in the status instead of being silently dropped.